The end-of-run verification report is out of step with how the decoder now restores files. It still blames damage on frame checksums and uncorrectable ECC codewords. It has nothing to say about files it never wrote because their first frame lies before the capture, was lost and could not be rebuilt, or is absent altogether. It also cannot flag a file whose size is unknown, whose size was only inferred because no header arrived, or whose frame headers contradict where its frames lie. Each such file should get its own DAMAGED line with a plain reason, and none of them should count as intact.

Today `describe` handles three not-written states: refused, open failed, and capture ended inside the ECC block. After those it reports a byte shortfall when `written` differs from `announced`, failed planes as "frames do not match their checksum", and an `uncorrectable` flag. The existing test checks five files and expects "Verified: 1 of 5 files intact". The decoder now tracks files through tape-model tracks that carry a file index and count, so that wording no longer fits. Planes are no longer checked against a 24-bit sum, and uncorrectable codewords are replaced by a per-track inconsistency flag. When no header with a name ever arrives, a file can only be called by its number, as in "file #2 of 9".

In `describe` I am replacing the chain of ifs with a switch on `state`. The cut, first-lost and missing states each return early with a "not written" reason, just as refused and open-failed do. A file that is not written has nothing else worth saying about it, so the early return keeps each line to a single reason. For written files, a negative `announced` means the size is unknown. That has to be tested before the byte comparison, or the report would print "of -1 bytes". After that comes the inferred-size note, then failed planes reworded as frames that "could not be restored", then the inconsistency note.

The test should pin the exact text and order of every new line, and both outputs should stay identical, since the console is compared against the log. The three not-written copies deliberately share the name "file #2 of 9". That shows each state picks its own reason and nothing is merged by name. The inferred file keeps `written` equal to `announced`, so only the inferred note appears on its line. The final count must read "1 of 10". That forces `file_intact` to reject unknown sizes, inferred sizes and inconsistent files as well as the non-writing states, so I need to check its new condition against that.

Elsewhere, the fields on `RestoredFile` (`inconsistent`, `size_inferred`, the new states) and the removal of `uncorrectable` and `OUTPUT_NOT_REACHED` have to land together. The output code needs to fill them in when it closes a file. Any other test that matches the old checksum or ECC wording probably needs updating too.